The test file's Feed thread repeats, line for line, the pipe-opening setup found in PipedLines::Fill. That setup blocks SIGPIPE for the writer thread and polls until a reader opens the named pipe or stop is set. This should live in one place, so the two writers cannot drift apart in how they open the pipe or handle a reader that has gone.

Feed currently does the same steps as PipedLines::Fill. It blocks SIGPIPE in its own thread with pthread_sigmask, so a write after the reader has gone fails with EPIPE and does not kill the process. It then retries a non-blocking O_WRONLY open every 10 ms until a reader appears or stop_ is set, and returns if the fd is still -1. I am moving that sequence into a shared inline helper in the piped-lines support header. The helper takes the path and the stop flag and returns the fd, or -1. Both Fill and Feed will call it, and the test file will include that header. Both callers pass an atomic<bool> stop flag.

The signal mask has to be set inside the helper, not once by the caller beforehand. pthread_sigmask only affects the calling thread, and each writer runs on its own thread. After the helper returns, Feed still clears O_NONBLOCK itself with fcntl, as before. Fill gets the same fd from the helper, but any check it makes for -1 still needs a look. Nothing else should change in behaviour. Tests should cover it: a reader that closes early must still give EPIPE and not end the process, and stopping before any reader opens the pipe must still let the thread exit.